The webview shell's app builder and runtime take the whole manifest AppContext. This ties the platform layer to the manifest module. The shell should depend only on the app facts it actually uses, so the webview layer no longer needs manifest headers.

Right now AppBuilder::build takes a manifest::AppContext and hands it on through create_app to GtkApp. AppRuntime then exposes the whole context, so the platform code reaches into manifest structures. Examples are context_.config.identifier for the data directory, config.build.dev_url.text() for the dev origin, and config.windows.front() for the main window. Because of this, the builder header and the runtime header both include manifest/app_context.h, which runs the dependency the wrong way.

I will give the webview layer its own plain identity value. It carries product name, app name, version, identifier, dev URL as a string, windows, window icon, assets and plugins. The manifest module builds it through a conversion function. WindowDefinition moves into webview, and manifest keeps an alias so its parsing code is unaffected.

I could forward-declare AppContext instead, but the headers would still depend on manifest, so I'm not doing that. Every caller of context() on AppRuntime has to move to identity(), and that still needs checking across plugins. A test should check that the conversion copies each field, and that the dev URL text matches Url::text, both with a port and without one.